The test sources don't match the project's formatting style. Some table rows in the SaveFileBytesNoFollow test are wrapped awkwardly, a blank line is missing between two tests, and includes in another file are out of order. Bring them into line so a formatter run leaves no noise and reviews stay clean.

The rows table in the AFailedStepLeavesWhatLayThere test is wrapped inconsistently. The "a write that the file system refuses" row spills its expected names onto a second line, though it fits on one line. The "a folder at the path" row packs several fields onto its first line and then breaks before the list. A formatter would probably keep the refused-write row on one line. It would also probably put each field of the folder row on its own line, because that row is too long for a single line. Right after the closing brace of that test, the comment for the ReadFileAtPath test starts with no blank line, unlike the spacing between tests elsewhere.

This is layout only. The descriptions, paths, setup lambdas, RLIM_INFINITY and 100 limits, and expected names stay the same, so the test's behaviour and assertions are unchanged. I reflow by hand to what the formatter would output rather than reordering fields. In the other file, I swap the includes so fileatpath.h comes before tempfolder.h, which is alphabetical. The existing tests should pass exactly as before.